Filling a rectangle with the Copy operation at partial weight is slow: every pixel goes through the generic per-pixel blend. Fills are among the busiest draws, so the Copy case should use the fastest row routine the build has while writing exactly the same bytes as today.

Today Raster_FillRect handles only two Copy cases before the generic path. FillCopyExact catches the exact case, and a zero weight returns early. Every other Copy fill falls into Raster_WithPixelOp, which runs FillBlended<Op> one pixel at a time. The new RPixelRows table offers fillCopy, which interpolates a row toward the colour's red, green and blue with w as the source alpha. Raster_PixelRows() gives the fastest unit, and the scalar unit is the reference, so I can send the Copy case there. I fetch the unit once per call and run fillCopy on each row, starting at view.Row(area.y + r) + area.x for area.cols pixels. The mask blend and the alpha blit move to the same table.

The fill's destination has no second source, so overlap does not matter here. Any remaining Copy fill can go to the fastest unit. The contract for fillCopy says w is 1..255. I assume FillCopyExact already takes full weight, but I still need to check that, so w == 256 never reaches fillCopy. Other operations stay on FillBlended. A differential test should fill with Copy at weights 1 to 255, with varied colour alphas and row widths, including odd tails, and check that the scalar and SSE2 units write identical bytes.